The rule for whether a character's picture is drawn stretched is written out twice, once for the plain drawer and once for the effect drawer. A future edit could update one copy and not the other, so the two paths would disagree on scaling. I want a single definition that both drawers use.

Right now the effect drawer has a file-local IsScaled, marked "as the plain drawer decides it". It repeats word for word the IsScaled in the plain drawer's file. The rule is this: a large special bitmap is stretched when m_Def.nGiant differs from the source's nCellCount, and anything else is stretched when nGiant is above 1. DrawCharaEffect feeds this flag into cFrame. DrawCharaNormal and DrawToWork use the same flag to choose the Scaled sheet. The rule depends only on the character's own definition and the source, so I am making it a const inline member of cChara called DrawsScaled. That beats a shared free function, because it sits next to the data it reads.

Both static copies go, and all three call sites switch to the member. The same file also has a CellInside helper. It has same-named cousins in other files with different signatures, so I am moving it to DDCellInside in dd_surface.h and renaming those cousins so the names don't get confused. The behaviour must not change. A test should cover all four cases: bLarge true or false, combined with nGiant equal to or different from nCellCount, and nGiant of 1 or more.